The tests and the benchmark each hand-assemble the same SNMP GetResponse message from raw BER items, nesting sequences for the varbind, the PDU and the outer message. I want that duplicated boilerplate gone, so a reply takes one readable line and the two copies cannot drift apart.

Right now replyFor builds a GetResponse by hand. It encodes the varbind sequence as an ObjectId plus an OctetString, then the PDU as three Integers (1, 0, 0) followed by the varbind sequence. It finishes with the outer Sequence holding version 0, the Community string and the GetResponse-tagged PDU. typicalReply in the benchmark repeats exactly this nesting with a different OID and value. Two copies of a ten- or eleven-line construction means a fix to one probably misses the other. It also hides what actually differs between callers, which is only the OID and the value.

I'll route both through a shared EncodeGetResponse that takes the community, the request id, the error status, the error index, the oid, and a tag/value pair for the binding. Passing the tag rather than assuming OctetString leaves room for replies with other value types. The first test to write should check that the helper's output is byte-for-byte identical to the hand-built message for the same inputs. Then existing decoding tests keep meaning what they meant.